The material price window has no way to see a material's past price changes, to undo one, or to export them. When a price is changed by mistake, there is no record to check against and no way back for the products that were repriced. Users want, in the material window, the clicked material's price history as a table and chart. They also want to undo a chosen change, after being told what the undo will do, including which products changed since and will stay as they are. And they want to export the history of one kind, or of every material, to a workbook.

Today the window header holds the tree, the edit panel, and slots for confirming, adding and deleting. Nothing in it shows or reverses history. I'll give the window a history view member, created under the tree, with an accessor so tests can reach its table and chart. Its signals connect to two new public methods. undoChange(id) plans the undo first and shows a refusal if the plan gives one. Otherwise it asks with a question that names the products changed since, runs the undo, then reloads the tree and reselects the restored material. exportHistory(allKinds, fileName) asks for a file only when the name is empty, so tests can pass a path.

A private showHistory() fills the view from the clicked material and clears it when no material is selected. Clicking a kind node must therefore clear m_currentName, or the old material's history would stay on screen. A read failure clears the view and reports the error. Tests should pin the undo's restored prices and product counts, the case where a product changed after the change, and the export of one kind against all kinds. The existing confirm tests will now need to answer the price-change preview dialog.